Saving a simulated chip file has several problems. When the chip file is a symbolic link, the save turns the link into an ordinary file and leaves the real target stale. The file's permissions and group are lost on every save, and a file the user cannot write is still replaced. All saves share one fixed temporary name beside the file, so two runs saving at once can clash. A save should update the file the name actually refers to, keep its mode and ownership where possible, refuse read-only files, and report the real cause when something fails.

Today WriteChipImage opens path + ".tmp" with fopen "wb", writes the image, closes it and renames the temporary over path. The rename acts on the name itself, so a link at path is replaced by a regular file. The temporary is created with default permissions under the umask, so the replaced file's mode and owner are lost. A rename only needs write access to the directory, which is why a read-only chip file still gets overwritten. The fixed ".tmp" name means concurrent saves write into the same file, and fopen writes through whatever already exists under that name. Error reporting is also loose: errno is never cleared before writing, so a stale value can be reported, and a flush failure is only noticed inside fclose.

I want a small resolver, ChipFileTarget, that follows links by hand with lstat and readlink, up to 40 hops. An absolute target replaces the current name. A relative one is joined to the directory of the link it came from. I don't use realpath or filesystem canonical here because both fail on a dangling link. A link whose target does not exist yet should still name that target, so the first save creates it and the link stays a link. When lstat reports size 0, as some special links do, I size the readlink buffer at 256 bytes, and I stop if readlink fills the buffer completely.

The temporary has to go in the target's directory so that the rename stays on one filesystem. I create it with O_CREAT|O_EXCL|O_NOFOLLOW under a hidden name, "." plus the base name plus a random 48-bit hex suffix and ".tmp", trying up to 32 times on EEXIST. I don't use mkstemp because it forces mode 0600. A brand-new chip file should get 0666 less the umask, like before. When an existing file is replaced, I copy its mode (masked to 07777) with fchmod. I try fchown to the old uid and gid, and if that fails, which is normal for an ordinary user, I try the group alone. Before any of that, access(W_OK) on the existing target decides whether the save may replace it at all.

The write path now goes through fdopen, and if fdopen fails I close the descriptor and unlink the temporary. I clear errno before writing and flush explicitly. I keep the first failure's errno across fclose and rename, fall back to EIO, and unlink the temporary on any failure. The message still names the path the user gave, not the resolved target, so it matches what they typed.

The lock code in ChipFileLock::Acquire must use the same resolution. Otherwise it locks the link name while the save replaces the target. So the resolver needs to be declared in the chip file header for that code to call. That code probably also wants its own exclusive, uniquely named scratch file when it creates a missing chip file, so the real name never points at an empty or half-written file.

Tests should pin down several things:
- Saving through a link leaves the link in place and updates the target, for both absolute and relative links, including links across directories.
- A dangling link gets its target created.
- The mode survives a save.
- A read-only chip file is refused and left unchanged.
- An existing "name.tmp" file is not touched.
- No hidden temporaries remain after either success or a failed rename.
- The reported error text carries the real errno.